The index-table check is exposed as its own public entry point just so one test can call it. That widens the normes API for no caller's benefit. The index-table cases should be exercised through the full norms check, and the standalone function should go away.

Today `controler_table_indice` wraps `controler_indice` with a caller-supplied prefix and sum bounds, then formats the defects. The ControlerTableIndice test calls it with prefix "P" and sums 2 to 38. Production code reaches the same logic through `controler_normes`, so this wrapper is probably a test-only door. I'll drop it and drive each case through `controler_normes`. I'll start from `essai::normes_completes()` and set `tables.a2_a6["ICV"]` to the case's table. ICV is the table that actually carries sums 2 to 38, so the bounds still match.

The expected messages change only in their prefix. Each one opens with "P", so I swap that first character for "A.2-A.6 ICV" and keep the rest. This assumes `controler_normes` labels ICV's defects that way, which I still need to confirm. The test must also pin down that complete norms produce no messages of their own. Otherwise the equality would fail on unrelated defects, and the case with no expected messages checks exactly that. A comment will explain the "P" convention.